When one group is warming up spare kernel memory on the shared diffusor worker, it gives way only to a change submitted to that same group. A change submitted to any other group, including one in another plugin instance, waits until the whole warm-up finishes, so that change is heard late. The warm-up should yield as soon as any group in the process has a change waiting for the worker, whichever instance the group belongs to. The point of giving way is to keep changes prompt, and a warm-up that blocks other groups defeats that.

Right now `changeWaits` is the callback that `CDiffusorKernel::warmSpares` polls during a warm-up. It casts its argument back to the warming group and checks only that group's `m_middle` for `kFresh`. `submit` sets `kFresh` on that group's `m_middle` and queues the group with `CDiffusorWorker::get()`, which is one worker for the whole process. So a long warm-up for group A keeps running while group B's newly queued change sits behind it, because nothing A can see reflects B's state.

I will keep a process-wide atomic count of groups whose middle slot holds a submitted change the worker has not yet taken. It lives in the anonymous namespace. I prefer this to walking a list of live groups from the callback, which would need a registry and locking across instances. With the count, the check is a single load. `changeWaits` keeps its static signature because `warmSpares` still passes the group pointer, but it ignores the argument and returns whether the count is above zero.

The count has to stay exact, or a warm-up will stop for nothing or never stop. In `submit` I keep the value that the exchange on `m_middle` returns and increment only if it lacked `kFresh`. Two submits before a build therefore count once. `m_back` still comes from the low two bits of that same value. `buildNewest` already returns early when `kFresh` is clear, and otherwise it takes the slot with an exchange, so it decrements right after that exchange. A group destroyed while its change is still fresh would leave the count stuck high, so the destructor decrements when `m_middle` still carries `kFresh`. Relaxed ordering is enough because the count only hints that the warm-up should give way, and the real handoff still goes through `m_middle`. The header comments on the warm-up and on `changeWaits` should now speak of any group's change.

A test should run two groups in one process and check that a warm-up on one gives way when the other submits. It should also check that repeated submits followed by one build bring the count back to zero, and that destroying a group with a pending change does not leave later warm-ups always yielding.